Every password hash is made at libsodium's interactive limits, with no way to choose otherwise. That is right for the program, but the password tests hash many passwords, and each one pays the full price, which makes the suites slow. The program should keep hashing at its current cost. Tests should be able to ask both the password store and the set-password dialog for the cheapest hash. Hashes of either cost must still verify against the typed password.

Today `FormSetPW::accept` disables the dialog and hands a lambda to `QtConcurrent::run`. The lambda captures the file and the three typed texts, checks the old password against `PasswordStore::readStored`, compares the two new entries, and calls `PasswordStore::EncodePassword(newText)`. That function passes `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` to `crypto_pwhash_str`. Nothing can lower that work. So every dialog test that stores a new password, and every store test that builds a hash, runs a full interactive Argon2id hash.

I plan to make the cost a value that callers pass in. It holds the ops limit and the memory limit, with one helper for the interactive limits and one for libsodium's minimum. `EncodePassword` takes the cost with the interactive value as the default, so existing callers keep their behaviour. `FormSetPW` takes the cost as a trailing constructor argument, also defaulting to interactive, and keeps it in a member. The worker lambda copies that member, the same way it already copies the texts, so the worker thread never reads the dialog. I prefer this to a process-wide switch or an environment variable. A global would also slow or speed up code that should not change, and it would leave hidden state between tests. The parameter also works without any change to verification: the Argon2id string records its own parameters, so `matches` accepts a hash of either cost. A blank password should still give an empty string whatever the cost.

The header now includes the password store header for the type. Tests create the dialog with the minimum cost and pass it to their `EncodePassword` calls. One test should pin down that the default hash carries `$m=65536,t=2,p=1$` and the minimum one `$m=8,t=1,p=1$`, and that both verify "pw" and refuse "pW". `eventLoopRunsWhileHashing` should keep the program's cost so the check lasts long enough to be seen. With cheap hashing the worker's answer may already have come when OK returns. The fixture should probably wait only while the dialog is still busy or disabled.